Two CLI tests check that the programs behave without a display: one that both programs print their version, and one that the window program prints its help for both --help and -h. Each builds the same display-free process environment by hand. It copies the system environment, drops DISPLAY and WAYLAND_DISPLAY, and forces the xcb platform. Having this setup written out twice invites drift: a fix made to one copy can easily miss the other. I want the tests to share one definition of the display-free environment, with no change to what either test checks.

Right now VersionIsPrintedWithoutADisplay and WindowProgramPrintsItsHelpWithoutADisplay each build a QProcessEnvironment inline. Each starts from QProcessEnvironment::systemEnvironment(), removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and hands the result to setProcessEnvironment on the QProcess it is about to start. The point is that a GUI program that really tried to open a window would fail, because xcb needs an X server and nothing reachable is left. The two copies match line for line. That duplication is the whole problem: if one test's idea of "no display" changes and the other's doesn't, they stop testing the same thing.

I will pull this into a file-local static function that returns the environment by value, placed just before the first test that uses it. Both loops then call it each time they set up a QProcess. A gtest fixture member or a SetUp hook on CliTest would also work. But the other CliTest tests don't need this environment, and a free function keeps it out of their way. Because it returns a fresh copy, each process gets its own environment, the same as before, and the loops over programs and options keep their current order.

Nothing else should need to change. The assertions stay as they are, including the 60000 ms waitForFinished and the normal-exit checks. I'll leave a short comment on the function saying why the display variables are removed, since that reason is what makes the tests mean anything. The tests themselves still pin the behaviour down: both binaries answer --version, and the GUI answers --help and -h with a file argument, all without a display. They should pass unchanged after the move.